The posting report's per-module counts do not add up. A purchase that is refused is counted once for every row it has, not once as a transaction, so the refused and already-in-MYOB figures drift away from the list of refusals beside them. A preview is meant to predict the run it stands for, but nothing holds its already-in-MYOB count to the real run's. The report should count each refused transaction once, and a preview should predict posted, refused and already-in-MYOB counts exactly as the following run reports them.

Right now the tallyModule lambda in BatchPosting::Post fills in all three module counts (posted, alreadyInMYOB and refused) from the change in the batch's running BatchPostingState across the module. PostingTally::TransactionRefused only appends to the refusal list. A purchase, though, is refused once per row it has, so the running refused figure probably counts rows, while the list the report prints is meant to hold transactions. The two sources disagree, and the preview-versus-run comparison only checks posted and refused.

I will leave the posted count where it is, taken from the batch state, and make the tally own the refused counts, because it is the only place that sees each refusal's batch, module, key, date and message. In TransactionRefused I will skip a refusal that matches an earlier one on all of those fields. For a new one I will increment alreadyInMYOB when the message is status::RecordExistsInMYOB and refused otherwise. RowsRefused adds its row count to refused, since those rows form no transaction to deduplicate. Suppliers carry an empty date, which still compares equal. The header comments on currentModule and TransactionRefused need to say who sets which count.

The tests need to pin this down. The preview test has to begin from the state the real run will see. The program's first start takes the ERP's lookup files over from the pending folder, so a helper that opens a LinkSession in tervanomyob mode, shows the form and closes the connection has to run before the snapshots are taken. Without it, the preview and the run would probably start from different folders. The test should then require the preview's alreadyInMYOB to equal the run's for every module. In the demo test, instead of checking only the batch at index 1, I will assert that batch 102 is the only failed batch.